The fuzz check that spots a WAV export writing over its own input only looks at the song file. It stays blind when the output is placed onto some other input, such as a companion file reached through a link. Any input the export overwrites should be caught and reported by its path, so that such damage is not missed.

Right now misbehaviourOf flags an export that wrote over its input by calling songChanged. That helper compares the current songPath() contents with run.song, and prepareRun sets run.song only when the output place is theSong or linkToTheSong and the song is a file. Output places that name another input never set run.song, so an export that clobbers one of them goes unreported. The message also always says "the song", even where that would be wrong.

I want prepareRun to record whichever input the output place names, as an InputBefore holding the path and the bytes that were there. It should record nothing when that input is not a regular file, using inputNamedBy and writtenFile. misbehaviourOf then compares regularFileContents of that path with the saved bytes and names the path in its message. That makes songChanged unused, so it goes. Reading through writtenFile's path rather than songPath() also covers forms like chainOfLinks, where the name leads through links to a file elsewhere. Tests should check that overwriting a non-song input is caught, and that an input that is not a regular file gives no false report.